The viewer has several rough edges. When a file's clock goes back, the view switches to line numbers, but the user can switch back to a time axis that cannot place those lines. The status hint only appears on the time axis. Following a file that does not exist yet shows an error and never picks the file up once it appears. The problems dialog blocks every other window of the program while it is open. The hover cursor stays on a line that has scrolled out of sight. Each of these should behave sensibly.

Today `UpdateStatus` handles a file whose times do not ascend in a narrow way. It ticks the "Line numbers" action only when the view is on `Axis::Time`, the action is unchecked and there are lines. It adds "use Line numbers" to the status only while the time axis is showing. Nothing stops the user from unticking the action afterwards, and then the lines are drawn against times that go back and forth. The command-line plot now refuses `--from`/`--to` for such a file, because a time names no single place in it. The viewer should take the same view: such a file is shown by line number only. I will tick the action whenever the clock went back and it is not yet checked. Its toggled handler then sets `Axis::Line` and refits. I will also disable the action and give it a tooltip that explains why. The status note becomes unconditional and states what happens rather than what to do. Because the tooltip now has to go back to its normal text when the file is fine, that text moves into one constant shared by the constructor and `UpdateStatus`. I dropped the `lines.Size() > 0` guard; an empty file probably counts as ascending, which should be checked in `TimesAscend`.

For following, `FollowStep` runs even when `openError_` is set, and it goes straight on to reading data from a reader that never opened. Tailing a log before the writer creates it is an ordinary case. So when there is an open error, each tick checks whether `path_` now exists. If it does, the tick clears the error and calls `OpenFile`, and either way it returns. If the open fails again, for a reason other than absence, `OpenFile` probably sets `openError_` again and the next tick retries. I still need to confirm that the follow timer is running in that state and that toggling Follow calls `UpdateStatus`. The status line with the error then adds a "following" note, so the user knows the window is waiting rather than stuck.

In `ShowProblems`, `dialog.exec()` runs a nested loop with application modality, so every other viewer window freezes. A stack dialog cannot simply be shown without blocking, because it would be destroyed on return. I will allocate it on the heap with the viewer as parent, set `Qt::WA_DeleteOnClose` and `Qt::WindowModal`, and call `open()`. The child widgets take the pointer as their parent, and the reject connection targets it directly. If the window closes while the dialog is up, the parent deletes it. The sizing code stays as it is.

In the canvas hover handler, when `VisibleLines` returns an empty range, the handler simply returned. That left the cursor and the status text on a line the user can no longer see. Setting the cursor line to -1 there clears it. The -1 convention is presumably what `SetCursorLine` already uses for "no cursor"; that needs a quick check.

I considered keeping the time axis available with a warning, but any time-based range or cursor would then point at several places at once. Disabling the option is simpler and matches the command-line behaviour. Once the clock has gone back, the action stays disabled until the data is reloaded and ascends again. A follow that appends a backward time switches to line numbers mid-session, which is the intended result.

Tests should cover several cases. A non-ascending file opens on the line axis with the action checked, disabled and carrying the explanatory tooltip. A followed missing path loads once the file is created. Hovering over an empty region leaves no cursor line. `ShowProblems` returns at once and leaves a dialog containing the "problems" text widget findable.